When the part library is exported to an Excel workbook, the save dialog is titled as if saving the empty template. The user sees "Save Excel Template" while saving their actual records. The save dialog should say what is being saved. Commands should be able to pass a purpose argument, "template" or "library", and receive a clear refusal for any other value.

Today `fs_pick_excel_save_path` always hands `excel_save_dialog()` to `pick_save`, so every workbook save has the template's title. The dialogs differ only in wording. I'll keep the same filter name ("Excel Workbook"), the xlsx extension and the ".xlsx" default. I'll add a second spec with the title "Save Part Library" and the preset name "Part Library.xlsx". An enum selects between the two specs. The enum is a defaulted trailing parameter, so existing callers keep the template dialog without edits. I prefer this to a free-form title string: the command layer can't inject arbitrary text, and both specs stay static.

Commands arrive as JSON, so I'll declare `read_excel_save_purpose` here. That means the header needs the Json and Result includes. The reader accepts exactly "template" and "library", and matching is case-sensitive, so "Library" is an error naming the unknown variant. A non-string is a type error. The command entry that reads this argument still needs wiring, probably through `custom` like other enum readers. Tests should pin down both titles, the library filter and preset name, and the reader's successes and failures.